KThread::stop() gives up after about two seconds. It then marks the thread as ended, tells the listener and returns false. But the system thread keeps running and touches the object again when its body finally returns. Every owner must keep the object alive until threadsInBody() reaches 0, and if one gets that wrong, the late return is a use-after-free that is hard to trace. I want stop() to wait as long as the body takes, so that nothing is ever abandoned. A body that never returns should show up as a plain hang in stop().

Today start() takes a fresh run number from runCounter, stores it in activeRun and increments bodyCount. stop() requests the stop, then works out how long ago stopRequestTime was set. If that value looks stale it uses staleStopRequestMs instead. It then polls isRunning() with sleepMs(1) until stopWaitMs has passed. After that it clears activeRun under the mutex, calls listener->threadEnded itself, sleeps 5 ms and returns false. When an abandoned body returns, runBody() sees that activeRun no longer matches its run number, decrements bodyCount and leaves. The run numbers, the wall-clock bookkeeping, the bool result and the lock/unlock pair in ~KThread all exist to make abandonment survivable. Abandonment is exactly the problem: the object can be destroyed while its thread is still inside it.

So I drop the time limit completely and do not try to make abandonment safer. A timed wait on a condition variable would still leave a thread behind. Polling without a limit would work, but it adds latency and still needs the destructor's mutex dance. Instead I replace activeRun, runCounter, bodyCount and stopRequestTime with a single atomic running flag and a condition variable, runEnded. runBody() calls the listener, clears running and calls runEnded.notify_all() while it still holds the mutex, then unlocks. stop() takes the mutex and waits on runEnded with the predicate that running is false. The predicate covers spurious wakeups and a body that ended before the wait began. Because the flag is cleared under the same mutex, no notification can be lost. The wait only returns once it has re-acquired the mutex, which means the ending thread has already unlocked, so that thread has let go of the object. That makes the extra lock/unlock in ~KThread unnecessary.

The early exits stay. On the thread itself, stop() only requests the stop. With deleteWhenFinished set it returns at once, because the thread deletes the object after unlocking and nobody may wait on it. In that self-delete path, running is already false when ~KThread runs on the ending thread, so its stop() returns right away. requestStop() no longer records a time and just sets the flag and wakes. The listener is now called only on the ending thread, which simplifies its contract.

stop() becomes void, because there is no failure result any more. threadsInBody() loses its purpose. KTime and wallMs are no longer needed here. The header comments must describe the new guarantee and warn that a body sleeping somewhere other than waitForWork() has to be woken by its owner first. Callers that check stop()'s return value or use threadsInBody() still need to be found and updated.

The tests change with it. The waiting body in the first test should wait 60 s per step and count timeouts, so a zero timeOuts count proves stop() woke it instead of running out a timer. The start-while-running test can check that only one wake-up happened, instead of reading threadsInBody(). The stubborn-body test turns around completely: the body blocks on a Gate and records when it returns. Another thread probably opens the gate after a delay. The test should check that stop() did not return before the body did and that the listener was told exactly once.

One risk remains on purpose. An uncooperative body now hangs its owner. The header states this is a bug that shows as a hang in stop() rather than as a later use-after-free.